Several test files each carry their own copy of a helper that splits process output into lines and keeps those starting with a prefix. The copies have drifted: one strips trailing carriage returns and the others do not. The tests should share one implementation so they agree.

In this file, `Lines` walks the text by '\n' and keeps each line whose start matches `prefix`, which defaults to empty. It never strips '\r', and any text after the last newline is dropped. The Wine test's copy also pops a trailing '\r'. Another copy has no default prefix. I am dropping the local copy and including the shared support header. I am not keeping a per-file variant, because each copy would keep drifting. `Unquote` and the other helpers stay here.

The shared version probably strips '\r', as the Wine copy does. That is harmless for output with no carriage returns. I still need to check the callers here that rely on the empty default, and whether any of them depend on an unterminated final line being dropped. A test of the shared helper should pin down CRLF handling, prefix filtering, the empty default, and a final line with no newline.